Short texts are estimated quickly in a single sum over whole 64ths of a pixel when the font allows it, but only if they are pure ASCII. A single umlaut or other two-byte character, which is common in German labels, sends the text down the slower character-by-character path. Short texts with such characters should get the same fast estimate, with the same result the slow path would give, as long as their advances are whole 64ths too.

Right now the estimate checks `m_ganzeEinheiten` and the size limit `KurzerText`, then asks `einheitenSumme` for the total. Any byte of 128 or above adds `NichtAscii`, so the sum crosses that threshold and the fast path is dropped. I keep that first pass. Only when it reports a non-ASCII byte do I run a second pass, `gemischteSumme`. That pass walks the UTF-8 itself, adds the ASCII advances from `m_einheiten`, and for each lead byte with one continuation byte it looks up the two-byte advance in 64ths. I key the lookup by the same 11 bits that `m_zweiByte` uses and keep it in a new `m_zweiByteEinheiten` array. An entry of -1 means not measured yet, so the first lookup fills it from `weiteres` and multiplies by `EinheitenProPixel`. An entry of -2 means the advance is no whole number of 64ths. This second pass returns -1 for three-byte or four-byte sequences, a lead byte that is cut off, a missing continuation byte, or an advance that is not whole. The caller then only has to test for a negative result, and the exactness argument from the comment still holds.

The constructor has to fill the new array with -1. Each stored value is a whole number of 64ths below 32768, so an int holds it, and the partial sums stay exact in a float as before. Tests should cover these cases: a short text with "ä" gives the same estimate as the slow path; a text with a three-byte character or a truncated sequence still falls back; and a font with a fractional advance for a two-byte character is never summed.